On a scaled screen the Columns dialog of a table mixes units. The column widths it shows and accepts do not match the screen room they are checked against, so a reasonable edit can be judged too wide and trigger an extra question. The dialog should show and accept widths in screen units, apply them to the header, and still store the layout in design units, so saved layouts stay the same across display sizes.

The layout uses ScreenScaling with a design size and a display size; here the display is twice the design size. The header works in screen pixels and the stored layout probably keeps design units (70 stored for 140 on screen). The TFilterForm that opens from the "Columns" menu item gets its item texts and its maxWidth from somewhere, and I suspect the two are in different units on a scaled screen. Widths then look small against the room, or the sum goes past maxWidth, and the form asks an extra question before closing. The fix is to convert at the dialog boundary: scale stored widths to screen units when filling the edits, compute maxWidth from the display width less the fixed margins, and convert entered values back to design units only when storing. I would not change the stored format, because layouts saved on other screens have to keep loading.

The test should pin the shown texts (100, 160, 100), the maxWidth of 480 − 20 − 60, that pressing OK after entering 140 closes the form with only the one message (the form itself), that header 0 becomes 140 wide, and that the stored Code entry has Width 70.